Several test files each carry their own copy of the DVD±R block-to-radius arithmetic. It is a hand-written helper with the magic constants 1.2150575904989448e-9 and 0.000576, the 1 mm margin and the 0.1 mm flooring. The config dialog test has one such copy. These copies can drift from what the drive code actually does. The tests should take "how many blocks end the data at this radius, as the drive reports it" from the drive layer's single definition of disc geometry, not restate the formula locally.

Right now the config dialog test defines BlocksEndingAt in its anonymous namespace. It converts a reported radius back to metres, subtracts the 1 mm margin, adds a 1e-7 nudge and ceils the area quotient to get a block count. It needs cmath for this. Other test files keep near-identical copies, and the virtual drive keeps its own constants (kBlockAreaOverPi, kBaseRadiusSquareMetres). So if anyone adjusts the geometry, the tests could quietly keep agreeing with a stale formula. The cause is simply that there is no shared place for these conversions.

The drive layer is getting a shared geometry header, drive/DiscGeometry.h, with the forward conversions RecordedRadiusMm and ReportedRecordedRadiusMm and an inverse, BlocksReportedEndingAt. Here I include it, drop the local helper and the cmath include, and call BlocksReportedEndingAt at both places that set config.recordedBlocks: the fixed 29.5 mm case and the data-driven recorded radius. I could have moved the local helper into a test-only utility. Putting the inverse beside the forward conversion keeps the rounding logic in one place, though, so the inverse and the reported radius can't diverge. The tricky edge is the floor to 0.1 mm. The inverse must land on a block count whose reported radius equals exactly the requested value. The existing QCOMPARE of GetRecordedOuterRadius against `recorded` for complete discs already pins that down, so it should keep passing unchanged.